The solver keeps its own enum for the vapour model (ideal, virial, SRK, Peng–Robinson) and its own enum for the unit of the Wilson/NRTL energy parameters. Beside these sit the shared codes and the vapour-model name table that both programs read. Adding a vapour model today means touching several places that can drift apart. A row added to the shared table without a matching solver model is silently computed as an ideal gas under the model's name. The solver should take the shared codes directly, and the tests should catch any vapour model in the shared table that the solver does not actually build.

Right now GasModelSpec carries a GasModelKind, and GasSpecFromCodes turns the file's gas-model code into that enum with a chain of ifs. IsVirialModel gives Virial, kGasSoaveRedlichKwong gives SoaveRedlichKwong, and kGasPengRobinson gives PengRobinson. Anything else stays Ideal. LiquidModelSpec likewise carries a private ParameterUnit enum whose values mirror the shared unit codes. NrtlAlpha, OverRT, NrtlTau and PairModel::Dimensionless all switch on it. So each vapour model and each unit is written down twice, once in the shared code table and once in the solver. The chain in GasSpecFromCodes is exactly where a newly added model would slip through as the ideal gas, with no error.

I am having the solver speak the shared vocabulary. GasModelSpec gets an int model that holds the vapour model's code, with the virial variants collapsed to kGasVirial and their mixing rule kept in rule. LiquidModelSpec's unit becomes GeParUnitCode, defaulting to kParJoulePerMol. In the factory, MakeGasModel looks the model up in a small kGasModelMakers table, one line per real gas. The shared name table becomes kVapourModelRows, with a GasFamily per row. GasSpecFromCodes maps any real-gas code to its row's code and leaves everything else at kGasIdeal.

I considered keeping the enum and adding a converter, but that still leaves two lists that must agree. A single table plus a test that walks it is the smallest thing that makes a forgotten factory line fail loudly.

In this test file, the helpers Gas and PairLiquid take the shared codes: an int gas model and a GeParUnitCode. The Cases list, the derivative test, the acentric-factor test and the enthalpy-step test all use the kGas codes, or the kPar constants, instead of enum members. The file also needs to include exchange/CodeNames.h. SCOPED_TRACE can now take the int directly, with no cast.

The edge cases belong in SharedNamesOfTheModelCodes. An unset vapour model and kLastGasModel + 1 must both come out as kGasIdeal. kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij must both become kGasVirial. The cubics must keep their own codes. I still assert that code 0 makes no model object. In the new test, EveryVapourModelOfTheSharedTableIsMade, I walk kVapourModelRows and build each row with van der Waals mixing and the three sample gases. A model must exist exactly when the row's family is not Ideal, and IsRealGasModel must agree. Each model built must report IsGas. Its ln phi at 723.15 K and 3000 must all be nonzero, which proves it is really a non-ideal gas and not a pass-through. Tracing by row.window makes a failure name the model.

Elsewhere, the header comment for GasSpecFromCodes drops its hard-coded code list. The MakeGasModel comment now says a code that names no real gas also gives null. BuildPhaseModels moves to returning a fault, which touches its callers. Other users of GasModelKind or ParameterUnit, such as the model window or project reading, probably need a look and a switch to the shared codes as well.